The test with five thousand listed invoices does not build. Its grid text has raw tab characters and line breaks typed straight into string literals, and C++ does not allow a bare line break inside an ordinary string literal. On top of that, the generated order numbers have no padding, so a text sort and a numeric sort put them in different orders. I want the test to compile, and I want its first and last item expectations to hold however the merged result is sorted, so that it really checks the ascending order.

The grid built in FiveThousandListedInvoicesAreCheckedAndComputed has two problems. The header literal "ID<tab>Brutto" ends with an actual newline before its closing quote, and the row literal appended in the loop does the same. That is a compile error, so the whole suite probably fails to build. The fix is to write those characters as \t and \n escapes. The text stays the same: a header, then rows of ID, tab, "5116,76" and newline, for IDs 15000 down to 10001.

The second problem is the seeded order numbers. The INSERT … SELECT builds ID_ORDER as 'RE-9-' || i, which gives RE-9-1 through RE-9-5000. The test expects the first item to be RE-9-1 and item 4999 to be RE-9-5000. That holds if the result is sorted by numeric ID, but not if anything sorts by the order-number string. As text, RE-9-999 sorts after RE-9-5000, and RE-9-10 sorts before RE-9-2. Rather than work out which key the merge uses, I want data where both orders agree. Formatting with printf('RE-9-%04d', i) gives RE-9-0001 to RE-9-5000. Four digits cover 5000 exactly, and the numbering probably starts at 1, since the expected first item was RE-9-1. With that padding, text order and numeric order are the same. The first expectation then becomes RE-9-0001, and the last one stays RE-9-5000.

The test should pin down three things: there are 5000 items, the first has the lowest order number, and the last has the highest. Because the rows are listed from the newest down, this proves the merged answer is reordered ascending rather than echoed back in input order. I should also check that the SQLite build used by the test supports printf().